The step comments in `PanelController::runSearch` are bare numbers like "// 1, 2.", "// 3." and "// 8." that point to a numbered list no longer beside the code. A reader cannot tell what each block is for. Each comment should say in words what that step does: forget old results, blank the list, handle empty text, find matches, handle no match, grow the panel. The behaviour must stay exactly the same.

Today `runSearch` works through its steps in order. It reads the search text and clears `setSearchArray` and `setSelectedSearch` on the app. It reloads the table and sets its row height. For empty text it returns to the opening height. It filters `ProjectStore::projectNames()` through `ProjectSearch`, calls `hideList()` when there is no match, and otherwise applies `searchLayout` to the window frame. Some of the comments keep a short note after the number, but "1, 2.", "3." and "8." say nothing on their own. I am rewriting `create`, `openPanel` and `closePanel` in the same prose style, so this function should match them.

I am changing comments only and touching no code, so there is nothing to test beyond the build succeeding. I keep each useful note that is already there: the store is read afresh on every keystroke, and with no match the panel keeps its frame and the launch target its value. For those notes I drop the numbers, adding only "The matches" before the note at step 5, 6. For step 8 I describe only what the lines around it show: the panel grows to show the matches and the first match becomes the launch target. Before I write that second point, I still need to confirm that the code after `setWindowFrame` really does set the launch target.